On the record screens, small helper buttons (a random-ID "R", a "…" picker, a clear "×", a "?") often sit beside a box. Today Tab stops on them, so a clerk typing a new customer or employee down the form lands on a button halfway through and has to press Tab again. The windows-on-screen sweep does not catch this, either on the screen as it opens or after Add begins a new record, when the boxes are actually typed in. The sweep should report any such helper that Tab visits between two boxes, on every page of a tabbed record screen.

The sweep in checkAsShown already gathers several layout and focus faults for each window: controls outside the window, cut captions, squashed controls, narrow boxes, tab-order faults and multi-line boxes that keep Tab. None of these looks at where a helper button falls in the focus chain relative to the boxes around it. There is now a shared check, helperButtonsBetweenBoxes. It walks the focus chain and counts a push or tool button as a helper when its drawn caption is short, has no digits and has no two letters in a row. It reports a helper only when it has a box both before and after it, so one at the end of the form is not a fault. First I add a call to it in checkAsShown, next to the other checks.

That is not enough. Many record screens open browsing, and the order that matters is the one a clerk meets while entering a new record. So I add checkHelpersAfterAdd, called per screen after the letter checks. It finds the RecordFrame and, if the session is browsing and the Add button is visible and enabled, clicks Add. On customer screens that button is CustomerScreen's cmdAddCustomer, not the frame's cmdAdd. It then runs the check on the whole window, labelled "(after Add)". If the session is still browsing after the click, it stops there.

Edge cases matter here. Screens without a RecordFrame are skipped. Helpers on hidden tab pages would never be visited, so for each visible QTabWidget I step through every enabled, visible page other than the current one. Each page is checked under its tab text, with the accelerator ampersand stripped, and the original page is restored afterwards. Last, I cancel the session and settle, so the half-made record does not leak into the checks that follow (the Esc and window-mode checks). Cancelling rather than saving keeps the test fixtures unchanged.

The unit test for the check itself builds a small window with an ID box, a button beside it, and a name box. It should pin down that "R", "...", "×" and "?" between the boxes are reported, that "R" and "..." after the boxes are not, and that a working button like "&Find" is never called a helper. Because the sweep now uses Add, other tests may need changes where Add puts focus somewhere that refuses typed text, for example the contractor screen's Monthly box.